The explain path hands the glossary's meaning source a bare reference to the dictionary, and that dictionary has to outlive the source, which nothing enforces. The source should share ownership of the dictionary so it can never point at one that is gone.

Today `explainFile` builds a `SearchedDictionary`, takes `dictionary()` (which dereferences the shared pointer held in `m_reading`) and passes that reference to `DictionaryMeanings`. The meaning source stores a `const Dictionary&`, and its comment warns that the dictionary must outlive it. The source now needs a `std::shared_ptr<const Dictionary>` instead, keeping the suggestions state behind a mutex. The reading already holds the dictionary as a shared pointer, so the simplest caller-side fix is to expose that same pointer. I'll add a `shared()` accessor that returns a const reference to `m_reading.dictionary`. That shares ownership without copying the dictionary or building a second one. I keep `dictionary()` as it is for the existing uses.

One edge case is a null pointer. The `dictionary()` accessor already dereferences `m_reading.dictionary` unchecked, so for a built reading it is probably never null. Still, it is worth a look before relying on that. Other callers of `DictionaryMeanings` have to move to shared pointers too, such as the benchmark and the tests, which now use `make_shared`. The tests should still pin down the meanings order and the suggestions from both sets. They should also cover a dictionary that holds only the built-in keys.